The year-end functions (the sub-account choices, the refusal check, the previous year's result, the defaults and the run itself) find the archive on their own. Each opens its own connection to the globally configured archive and reads role parameters from it. A caller holding a specific archive, such as the command-line yearend command or a test fixture, has no way to point these functions at it. The year-end should work on whichever archive the caller names, so that several archives can be handled side by side without shared global state.

Today yearEndChoices, yearEndRefusal, risultatoEsercizio and runYearEnd each build a read-only (or writing) Connection from StringaConnessione(). That is the process-wide connection string. yearEndDefaults goes through chosenIfListed, which reads the role parameters with LeggiParametro and no archive, so it also depends on whatever archive is global. The header already has overloads that take a Connection the caller holds, but the convenience entry points give no way to say which archive. So the CLI's yearend command gets an Archive from archiveOption, yet it can only use it for its check and not pass it on. Tests have the same problem: they rely on TestArchive being the global one.

I want to make const Archive & the first parameter of each entry point that opens its own connection or reads parameters. The Connection-taking overloads stay as they are, because they already get their database from the caller. Inside, the connection is built from the archive. The open check can fold into connection.opened(error), which keeps the same early returns: empty list, empty message, or nullopt. I could add the archive parameter next to the old signatures, but that keeps the hidden global path alive. Replacing the signatures makes every caller state its archive.

Callers must follow. The CLI yearend passes *archive everywhere and builds cEnvironment from it. The tests pass their TestArchive to risultatoEsercizio and runYearEnd, to ScriviParametro/LeggiParametro and to clsRicalcolo. Tests should pin down that the result and the written entries come from the archive passed in, including the shifted-year case with StartMonth set to 3.